When a search or a page step is stopped, the stop can arrive while the result list is still being built. At that point the shared search state is locked and the work cannot be interrupted, so a stop takes effect late and other work waiting on the state is held up. Also, when a particular page number is wanted, that page is read in a way that ignores a stop entirely. A stopped command should end promptly and leave the current page and list exactly as they were. This should hold for the first page, for next and previous pages, and for a wanted page.

Today searchFirstPage, showOtherPage and showWantedPage all follow the same pattern. They fetch, parse with extractPage, gather notes and pager text, then take searchStateMutex and call stoppedBeforeCommit. After that they commit with commitPage, and fillResultList builds the list from the committed state. That means building the rows from the result names and links happens entirely under the lock, and it takes no stop_token. showWantedPage also calls extractPage without the stop token, unlike the other two. So a wanted-page request cannot be cut short during parsing.

The rows only depend on parsed.resultNames and parsed.resultLinks. They can therefore be made from the parsed page before the lock is taken, while the page is still local to the command. I'll add a small helper, listRowsOf, that calls makeListRows with the stop token. It returns nullopt when the command is stopped. It also returns nullopt straight away when parsed.stopped is set: a page whose reading was stopped has dropped its lists, and stoppedBeforeCommit drops such a page anyway. fillResultList then takes the finished rows instead of building them itself. This is better than checking the stop token inside fillResultList, because it keeps the slow part out of the locked section entirely.

After the lock is taken, each command bails out if stoppedBeforeCommit says so or if rows is nullopt. This check has to come before any state is touched. In showWantedPage that includes clearing wantedPage, so a stopped request leaves everything as it was, the same as a stop caught by stoppedBeforeCommit. In the branch for a profile whose pages show no count, the page stops at the first empty one and returns before committing. There the rows are built and then thrown away, which is harmless. I'll pass stop to extractPage in showWantedPage as well, so all three commands behave the same.

Changing fillResultList's signature means every caller has to supply rows. I still need to check whether anything else calls it, for example a path that redraws the list from the stored state. That caller would need to build rows itself. The budget code elsewhere also now takes budgetMutex for budgeted searches. When an override is present, it also caps their total steps. That probably matters to tests that shrink the step budget to force a stop or a failure during parsing.

Tests should check four things. First, a stop arriving while rows are being made leaves the current page, the stored body and the visible list unchanged. Second, a stopped wanted-page request does not reset wantedPage. Third, a stop during parsing of a wanted page ends that command. Fourth, with no stop, the list shows the same rows in the same order as before for the first page, for stepping, and for a wanted page.